Today the image list has no window of its own. A user can run a survey or a conversion, but nothing in the main window shows which files in the source folder would be converted and which are left out, or why. I want an Images window that opens from the main window and stays current as files appear in the source folder and as a run goes. It should be able to show only the files left out, sort by any column, and copy what inspect reports for a selected file. It must not save its size or columns, and it should close with the main window.

The image list tests cover only the model. `runColumn` takes an `ImageListModel` and reads the Name and Target columns, and `dryRunLines` starts quillet-cli itself with a `QProcess`, pointing `QUILLET_SETTINGS_ROOT` at the fixture's store. The CLI tests have their own `cli()` helper and `Result` struct for the same job. That helper is more careful: it closes the write channel, returns an empty result on timeout, and turns Windows CR LF into LF. I now need the CLI in a third place, because the window's copy has to match what inspect prints. So I'm moving that runner into a shared test support header as `RunCli` returning `CliResult`, and pointing both the dry-run comparison and the CLI tests at it. Copying it a third time would make any future fix to line endings or the environment have to happen three times, and the dry-run version handled CR LF only by trimming its lines.

The row helper also has to get more general. The window's table will sort and filter, so its model is probably a proxy over the list and not the `ImageListModel` itself. `rowsOf` therefore takes any `QAbstractItemModel`, reads the rows top to bottom as the view shows them, and can leave out the Run column. I want that because before a run the window's test cares about names and order, not predictions.

The new test has to cover what a user would notice. It opens the window through the main window's button and expects the two source files and the count text "2 files, 1 left out". Then it puts a new file in the source folder and waits for it to appear without a refresh. Noticing the file depends on the file system, so I give that wait a 10000 ms timeout and use the default for the rest. Sorting by Size ascending has to put the 1000-byte file first and the 256K image last.

The run is the hardest part. While a run is going, nothing should start another run, open a window, change the target extension or close the main window. Refresh should also wait for the run to end. I check all of this from the first message shown, which is the summary: the buttons are disabled, `close()` returns false, and a second `cmdStrip_Click` there must not lead to a second "Operation Complete". Afterwards the controls come back on. Having the window open must not change the run's outcome, so only a.BIN and b.BIN end up in the target.

After the run, ticking the left-out filter should show only odd.BIN, and its Run cell should start with "refused, ". Unticking it should bring all three rows back. Copying the first row sorted by name should put on the clipboard what `inspect` prints for that file, with the source folder removed from the text. I compare against the real CLI output instead of a hand-written string so the two can't drift apart.

Last, the window stores nothing. I resize it, unload it, and compare the settings store's contents with a snapshot taken before the window opened. Then I reopen it, unload the main window, and check that the images window is gone too. The file's opening comment needs rewording to describe the window as well as the model.